When the live archive is written as daily files, a line goes into the file of the day the run happens to receive it, by the clock. A follower that was down overnight and catches up in the morning therefore files yesterday's lines under today's date. A late line from an earlier day also needs care: it must not overwrite or duplicate what this run already wrote to that day's file. Separately, when an archive is taken up part way through a log, a line chooser (for example, one picking a station's telemetry) never learns that earlier lines were passed over, so it misses definitions it needs from them.

Today `SwitchDayIfDue` takes no argument. It compares `Today()`, which is the settings clock or the system clock, with `day_`. When they differ, it finishes both side files and reopens them under the new day. `archiveStart_` is then set to start from zero, so a file that already exists is compared against, not written twice. The trouble is that the clock is the wrong source. The line itself carries the time it was received, and after downtime that time can be hours behind the clock.

I'll add `DayOf(line)`. It takes the line's time through `LineTime`, converts it with `LogTimeToUtc` in `settings_.zone`, and turns that into a UTC day. I'll remember that day in `lastLineDay_`. A line with no time, or one that doesn't parse, then stays with the previous line's day. Only when no line has given a day yet does it fall back to `Today()`. `SwitchDayIfDue` will take that day as a parameter, so its caller must pass the day of the line; that call site needs updating. The header needs the new members, and `line_fields.h` has to be included for `LineTime`.

Once days come from lines, the run can go back to a day it already wrote, for example a stray line stamped before midnight. The existing from-zero start would treat this run's own earlier lines as records to compare against, and that is wrong. So I'll keep `daysWritten_`, the days whose side files were active when the run left them. On returning to one of those days, I'll set `archiveStart_`'s raw and tlm offsets to the current sizes of the RAW and TLM paths, so writing continues at their end. A small `stat`-based `FileSize` is enough here, and it gives 0 if the file is gone. Days the run never wrote keep the compare-from-zero start. That start still matters for a follower that was cut off just after midnight.

`StartFile` will also tell `settings_.chooser` through `Skipped(path, linesBefore)` whenever it starts after more lines than `fileLine_`. The chooser can then read what it needs from the skipped part itself.

Tests should pin down these cases. With the clock set to day two, lines stamped day one land in day one's files. A day-one line that arrives after day two has been opened appends to day one's file without losing or repeating what is already there. A line with no time follows the previous line's day. A chooser sees `Skipped` when an archive resumes mid-log.